When a font from Canvas::Font is turned into a QFont, only bold, italic and underline carry over. A chosen weight such as light or semibold is rounded to bold or normal, and strike-out is dropped. Fonts picked in the font dialog should come back faithfully.

Right now toQFont copies the family, a positive point size, bold, italic and underline onto the base font. Anything between normal and bold collapses to whatever the bold flag says, and strike-out is lost. The font dialog now records chosen.weight() and chosen.strikeOut() into Canvas::Font, so the conversion back has to honour them or the round trip loses them. I treat weight as the primary setting when it is above zero and fall back to setBold otherwise. That keeps older callers, which only set bold, working.

The weight is cast to QFont::Weight. I clamp it to 1..1000 first, the range the new TextFont comment gives for font weights, so an out-of-range value cannot reach setWeight. The clamp needs algorithm. setStrikeOut is applied unconditionally, like underline. A test should check that weight 0 with bold gives a bold font, that weight 300 gives weight 300 whatever bold says, that an over-range weight clamps to 1000, and that strikeOut round-trips.